The test proxy lets every request through, so there is no way to check that the client answers a proxy's Basic authentication challenge correctly. That includes non-ASCII user names and passwords, which must be sent in UTF-8. Tests need a proxy that refuses requests unless they carry exactly the right credentials.

In the testsupport namespace, a proxy is built from request handlers such as forwardTo(port), which passes the request on, with the badGateway response for failures. Nothing in it ever refuses a request for lack of credentials. I want a wrapper that takes the user, the password and a next handler, so it composes with forwardTo. A bare proxy mode would not combine with the other handlers. The wrapper decodes the Proxy-Authorization header, probably through the decodeBasicCredentials helper already used here, and compares the raw bytes with user ":" password in UTF-8. Comparing bytes rather than strings makes the same password sent in another encoding fail, which is the case I care about.

When the credentials do not match, the wrapper answers 407 with a Proxy-Authenticate header of Basic realm="exchange proxy", charset="UTF-8", so the client is told which encoding to use. The request never reaches next. A missing header probably decodes to something empty, which never equals the expected bytes, since those hold at least the colon. The header file needs the declaration and a comment stating this contract. Tests should pin down four cases: no credentials gives 407 and the forward target sees nothing; wrong credentials give 407; the right ones in Latin-1 give 407; exact UTF-8 credentials pass through.